Each repertoire entry should carry its own page-turn pace: seconds per page, or "with the pedal" when it is 0. That pace should go on stage with its song. Changing the pace on stage with + or - should come back to the entry and be saved with the repertoire. Today there is no pace per entry, and the repertoire window cannot learn what happens on stage, so any adjustment made there is lost.

Right now `TTrovaleForm1::mostrarPalco` builds a `TPalcoForm` owned by `dono` (or the main window), raises and focuses it, and returns nothing. The repertoire window reaches it through its `palco` service, a `std::function` returning void. So once the stage is up, the repertoire has no handle on it and cannot hear when the pace changes there.

I'll have `mostrarPalco` return the `TPalcoForm*` it creates, and change the service's signature and the lambda in `abrirRepertorio` to pass that pointer back. The other option is to route stage events through the main window, but that ties it to repertoire details, and it only needs to hand over the pointer. The repertoire can then hook the stage's pace changes to the matching entry, probably through something like `guardarPasso`. Ownership stays with `dono`, so the pointer is non-owning.

A test should inject a stage factory, set 30 s on the second entry, and open the stage. It should check that the stage starts on that song at 30 s, that pressing + makes the spin box read 35, and that the saved file records 35 only on that line.